The string savers request exactly as many bytes as the text has characters, so the terminating zero lands outside the reservation and only fits by luck of rounding. Every saved string should reserve room for its terminator, including in formatted saving.

SaveFormatted measures the text with vsnprintf and then asks GetMem for len bytes, or 1 when the text is empty. It then formats len + 1 bytes into that space, so the terminator is written one byte past the request. SaveStr_ has the same undercount: it asks for len and copies len characters. The string is probably terminated only because GetMem clears memory and rounding leaves slack. The fix is to request len + 1 in both. That also makes the empty-string special case unnecessary. In SaveFormatted I also refuse lengths above INT_MAX / 2, matching the bound SaveStr_ already has, so len + 1 cannot overflow the int. There I return nullptr rather than calling OutOfMemory, because SaveFormatted already returns nullptr when GetMem fails.

A test should pin the reservation size at a node boundary. With n + 1 requested, a 31-character text takes two nodes and 30 takes one. It should check this through SaveStr_, SaveStr and SaveStr__, which probably route through the same code.